DVD titles that contain very short VOB runs, such as a frame or two of a still or a leftover menu fragment, currently give those runs their own slot on the title's timeline. This inserts a pointless blip between the real content and pushes later runs out of position. Runs that short should be dropped from the timeline, so that the next real run starts exactly where the previous one ends. Separately, I want a plain-text diagnostic I can point at a DVD folder. It should list the volume, the title sets, the titles, their cells and the title VOBs. For a path that doesn't exist it should return nothing.

Today a title's source turns each run of cells into a video and an audio LMFFMedia, placing each one at the running movie_position so the runs sit end to end. In the short-run fixture the title has three VOB ids and therefore three runs. The second run's start_sector equals the first run's end_sector(), so the layout on disc is contiguous. The second run is only a frame or two, yet it still yields its own video and audio media and takes up timeline space. I'll change createMedias so that runs below a small frame threshold are skipped. A skipped run adds nothing to the position, so the third run lands exactly where the first one ends. I'll skip these runs when building media rather than merging them into neighbours at parse time. That keeps title.medias faithful to the disc: the test still expects three runs there, and only the playable output shrinks to four streams. The threshold needs care so that legitimately short but real runs are kept. Whether the run's length comes from the frame count or from its duration needs a look at how it is measured.

For the test, I'll open the short-run fixture and check that the title still lists three runs with contiguous sectors. createMedias should return four medias. The first pair should sit at 0 and the second pair at the longer of the first pair's durations, which should be about one second. The third media's source should be an LMDVDSource whose media has vob_id 3, which proves the survivor is the right run and not the stub.

For the diagnostic I'll add a static LMDVDIO::test that takes a folder and returns lines. The first line should be "volume <id> title_sets <n>", followed by indented title, cell and "title VOBs" lines. On the PAL fixture, three chapters plus one should give four cell lines and exactly one "title VOBs" line. An unopenable path should give an empty list rather than error text.